fernpack's Shift-JIS name helpers still carry a host-path-to-entry-name conversion that nothing appears to use any more. Dead conversion code in this area is easy to trust by mistake. Drop it, and pin down the host-side conversions that remain with tests.

HostPathToEntryName converts a UTF-8 host path to Shift-JIS through Utf8ToSjis. It then walks the result one character at a time with SjisCharLength, turning a single-byte '/' into '\\' and copying both bytes of a double-byte character unchanged, so a trail byte of 0x5C is not mistaken for a separator. The packer probably no longer builds entry names this way. I still need to confirm there are no callers before deleting the function and its declaration and comment in the header. Its test coverage, if any, has to go with it. EntryNameToHostPath and JoinHostEntryPath stay as they are.

With the reverse direction gone, I want the remaining path pinned by a test. JoinHostEntryPath should join "/f" with "data\\" plus 0x83 0x5C ".txt" into the UTF-8 path when the buffer holds the text and its terminator exactly. With one byte less it should return -1 and leave the buffer untouched, and it must not write past the terminator. A second check covers a Shift-JIS text of 700 two-byte characters. It should convert to 2100 UTF-8 bytes and back unchanged, so long texts are not cut short.